The batch DVD listing (`popclipmill --batch --list <disc>`) reads the disc's IFO files in a child process. Nothing checks how that child is made. If the listing forks a copy of itself and reads the disc in that copy, a copy of a running, multithreaded program does the work, and a crash there would look like the listing's own. Every process the listing starts should run a program of its own, such as the adapter describing the DVD, and never be a bare copy of the listing. A test should fail if that ever stops being true.

The listing test in DvdBatch already runs the real binary with `--batch --list` on a fixture disc, checks that the exit status is 0 and that "Title_02" appears. That proves the output is right but says nothing about how the IFO reading gets out of the listing process. The reading now goes through an adapter step that reads the IFO file in its own process and writes it out as lines. The listing parses those lines and accepts them only when they are whole. I want to lock in the rule that the listing itself never does this reading in a forked copy.

The only outside view of "started a process and never exec'd" is a syscall trace, so I'll run the same command under strace. I'll use `-f` to follow children and `-qq` to drop attach and exit noise. I'll trace only execve, fork, vfork, clone and clone3, and write to a file in a temp dir. Checking /proc or counting processes afterward would miss short-lived children. RunDvd already takes a program argument, so I can pass "strace" and put the real binary in the arguments. AddressSanitizer's leak checker does not work under a tracer, so I'll pass `-E ASAN_OPTIONS=detect_leaks=0`. If strace is missing, the test skips with GTEST_SKIP. That comes after the existing checks, so they still run.

Reading the log takes some care. With `-f`, a call in one process can be cut off by another process's line: it appears once ending in "<unfinished ...>" and later as "<... resumed>". I'll keep the unfinished start per pid and join it to the resumed part, so each call is whole, paired with its pid. The return value is the word after the last " = ", since strace pads before the equals sign.

Two sets come from that list. The started set holds every pid other than the first one seen in the log, because any other pid that made a traced call came from the run. It also holds every non-negative return of a clone, clone3, fork or vfork call that lacks CLONE_THREAD, which catches children that never made a traced call themselves. The exec'd set holds every pid whose execve returned "0". The test then asserts that the started set is not empty, since otherwise the check proves nothing, and that every started pid appears in the exec'd set. On failure it names the pid, and when the started set is empty it dumps the log. Failed clones return a negative value, and I skip those by the leading '-'. Thread clones are left out by the CLONE_THREAD flag. I need `<map>` and `<set>`, plus a small helper to read the whole trace file.

What the test pins down is exactly this: a child that is only a copy of the listing fails it, and a child that runs a program passes. It does not check which program runs. That stays open for the adapter side, whose own tests cover its output lines, how the parser handles cut lines, and that ffmpeg gets only descriptors 0, 1 and 2.

A looser check would be to count execve calls against clone calls. That miscounts when a child calls execve more than once, or when a failed execve is followed by a working one. Matching by pid avoids both problems.